Starting a battle or moving to the next round currently does nothing, because InitRound, InitBattleEngine and AdvanceRound are empty stubs. After a match loads, the pools, counters, fighters, life, circuit, intros, timer and camera are never reset, and AdvanceRound always reports that no new round began. The wanted result is a real round set-up and battle start. Life is refilled every round. The circuit is set on the first round. The intro plays on the first round only where it is allowed. A pending restart moves on to the next round. Callers such as the benchmark harness must be able to ask for fighters that are free to act immediately.

Right now the three round entry points are empty. InitRound and InitBattleEngine ignore their RoundStart argument, and AdvanceRound returns 0. The rest of the file already ticks the clock and chains the per-round words through ResetBattleCounters, but nothing ever puts the world into a start-of-round state. Everything downstream therefore runs on whatever the loader left behind.

I am building InitRound from the resets the other modules already provide. It clears the object and particle pools, calls ResetBattleCounters and the HUD banners, zeroes g_BattlePhase, settles the round marks and resets the four side statuses. It also calls the partner round reset, the CPU AI seam and the screen break. The timer becomes 99 times the step for the clamped timer speed, the command lock goes to 2, and character drawing is switched on. Match point is a per-side derived flag: wins plus one at or above needed, read from each side's two adjacent round-mark words, the sides 12 apart. I keep that in a small helper so it stays easy to check.

The per-fighter work goes in PrepareSlot. Every slot gets the gauge mode, heat timer and gauge mode max zeroed and life and red life set to g_MaxLife. On the first round the circuit is set to 10000, or to the type's magicCircuitMax minus one in the attract demo. The type is clamped to 0 when it falls outside 0 to 9 so the table read stays in range. Slots that are not in use stop there. Slots 0 and 1 go through InitPlayerRecord, and slots 2 and up go through InitPartnerRecord. A partner slot is dropped when its side has no partner.

Intro handling is the subtle part. On later rounds, and always in training, there is no intro and koWait is simply set to 1. Otherwise pattern 50 plays if it exists and the intro is allowed, and koWait starts at 0 so the intro's final frame can set it. IntroAllowed is true outside arcade mode, in the attract demo, when there is no route or stage, and on the extra route. Otherwise it follows whether the current route stage's extra is -1. Only RoundStart::kGame considers intros at all.

kFightersFree skips straight to phase 255 with the lock cleared. If it started from the intro phase, the round flow would still call the fight and hold the fighters until its go point. The benchmark harness wants fighters that can act at once, so its HarnessLoadMatch calls have to pass kFightersFree. InitBattleEngine resets the AI and counters and clears player patterns. It then runs InitRound and the warm-up frames. AdvanceRound acts only when g_RoundRestart is 255. It then steps g_RoundCounter modulo 9, clears the restart flag, restarts the engine and returns 1. In every other case it returns 0 and leaves everything as it was.

The tests should be table-driven over round counter, mode, whether pattern 50 exists, the route stage's extra value and attract. Each row should check the resulting pattern, the intro-done byte and the circuit, including the kept circuit on later rounds and the 29999 attract case. They should also check that life is restored, the gauge fields are zeroed and the AI reset seam is called. Separate tests should cover kFightersFree leaving phase 255 with lock 0, and AdvanceRound returning 0 without a restart and wrapping the counter with one.